When the clone brush has a patch floating over the photo and another tool takes the screen, the brushes panel closes but the patch stays in drag mode. A later touch then drags a patch nobody can see. Closing the panel should drop the patch and hide its controls.

Right now ReplicatorTool only watches tmpV, for resizes, so the patch keeps its place across zoom and window size. Nothing reacts when the tool04 panel goes away. If tool03enable or anything else hides the panel mid-placement, cloneDragMode stays true, and the patch overlay and its undo button may be left behind. I don't want to hook every tool's enable function, because any path that closes the panel should behave the same. So I'll also install the filter on tool04 itself. On a non-spontaneous Hide, when the panel is really hidden and cloneDragMode is set, I call endPlacement. I skip spontaneous hides, such as the window being minimized, so they don't cancel work in progress. The filter returns false so the hide still goes through normally.

I still need to check that endPlacement hides tmp3 and undoDrawBtn and clears cloneDragMode. In the test I'll extend the zoom/size case: once the patch is placed, enabling tool03 should leave cloneDragMode false and both tmp3 and undoDrawBtn hidden.